When the app starts, it restores whatever window geometry was saved last time. If that saved placement no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the main window can open off-screen or unusable. Saved geometry that doesn't fit the current screens should be ignored, and the window should get its normal default placement instead.

Right now Application::Init reads RememberedState from settings_ and calls mainWindow_->restoreGeometry whenever remembered.windowGeometry is non-empty. Qt's restoreGeometry makes some adjustments of its own, but it does not reliably reject a stale layout, such as a rectangle on a screen that is gone. So the window can come back where nobody can reach it. I want a check that decodes the saved geometry and accepts it only if it lands sensibly within the available screen area. When it fails, we simply skip the restore and keep the default size. Putting that check in its own small unit, app/UsableGeometry.h, keeps it testable without building a MainWindow.

A test should pin down a few cases. Geometry lying entirely outside every screen must be rejected. Geometry that only clips slightly, and normal geometry, must be accepted. Garbage or truncated bytes must be rejected rather than crash. The non-empty check stays as a cheap guard before the usability check.